The merchant's fallback find is written as the bare number 111, while other event code refers to the same item in its own way. Readers cannot tell which item it is. It should be named the same way everywhere, so that a change to the item table stays consistent across files.

This header defines kMerchantFallbackItem as the raw id 111. The imported-item draw returns the same 111 as its top-scale fallback, and the wedding visit uses 110 for its own fallback. Nothing at the definition says what item 111 is. The only way to check that the merchant and the ship draw agree is to compare magic numbers. Other modules are moving their item ids over to the shared named ids, and this constant should follow so it reads as the Chinese tea caddy.

I keep kMerchantFallbackItem as a named constant and do not inline the item id at its uses. The constant records the merchant-specific choice, and its callers stay untouched. The header has to include world/item_ids.h, so anything that includes this header now pulls in the item ids as well. The value must not change: kItemChineseTeaCaddy has to equal 111, otherwise the merchant's fallback drifts. A test should assert that the merchant fallback still equals 111 and matches what DrawImportedItem returns at its top scale.